Reminder notifications from Oriventa can vanish before the user answers them. The server's default expiry applies, and the reminder stays resident only when the server advertises persistence. A reminder should stay until answered, whatever the server reports, and it should be marked with normal urgency, since it is a reminder and not an alarm.

Right now NotificationClient::notify always sends the desktop-entry hint. It adds "resident" only when hasCapability reports "persistence", and it passes an expire timeout of -1, which leaves expiry to the server. On a server that expires notifications, the reminder goes away before the user picks an action. The capability gate also drops "resident" on servers that might still honour it. Hints are advisory, so a server that doesn't understand one just ignores it. I'll send "resident" every time, send a timeout of 0 so the notification never expires, and add an explicit "urgency" of 1 (normal) as a byte. Critical urgency would also keep the notification on screen, but that misstates what a reminder is.

With the conditional gone, the hints map can be a const. The notify test's data rows have to change so that both the "actions, persistence" row and the "no actions" row expect the same three hints. The expected Notify arguments have to end in 0 instead of -1. The test should also check that urgency is sent as a byte, not an int.